Downloading to a destination whose file name is near the maximum allowed length fails. The temporary file is named from the destination name plus extra characters, so it goes over the limit and cannot be created. A destination of any legal length, for example 255 characters, should download normally and leave no temporary file behind.

Right now createdestination splits the path at the last slash. It builds the temporary name as dir + "/." + base + ".XXXXXX", so the temp component is eight characters longer than the base name. If the base is close to the filesystem's per-component limit, mkstemp fails and the download cannot start, even though the final rename target would be valid. Shortening or hashing the base would still tie the temp name to the user's name. Because the temp file is created in the same directory as the destination, I use a short fixed prefix there, "/.netpull-XXXXXX", and let mkstemp's random suffix keep names apart.

The only job the base still does is rejecting a path that is empty or ends in a slash. I can check that directly: fail if the path is empty or its last character is '/'. The directory rules stay as they are: "." when there is no slash, "/" when the only slash is at the start. I probably want a test that downloads to a 255-character name, checks the contents, and checks that no temporary file is left.